Assigning a non-number or an out-of-range number such as "1e400" or "1e" to a cell with a Real (pattern) number format currently fails. Through automation, SetCellValue returns E_FAIL and the cell keeps its old caption. Other number formats clear the cell in this case. Real-format cells should behave the same way, so that scripts and editors see one consistent rule.

Today the Real branch in textCellCaption only cleans the text. It returns an empty caption when the text is empty or just a sign, and otherwise hands the text straight to formatPatternNumber. That path throws ReportError on "1e" or a value beyond double range. The automation layer turns that error into E_FAIL, and the old caption stays. Formats 1, 2 and 11 already clear the cell when there is no number, so Real is the odd one out. I will try parseNumberText on the cleaned text first, and return an empty caption whenever the result is not NumberParse::Ok. This is better than catching the exception higher up, because the decision stays in the one place that maps text to a caption. It then applies the same way to the editor, to assignCellValue and to dispatch.

The tests need flipping. captionFromEditorText with "1e" should give an empty string. assignCellValue with the huge value, and separately with "1e", should each clear a "1.00" Real cell, re-prepared between the two cases. The dispatch test should expect S_OK and an empty GetCellValue for "1e400".